Push-to-talk only works while the Talvox window has focus. Once the user switches to a game or another program, holding the key does nothing. The page should be able to name a push-to-talk key that keeps working while the window is in the background. Where the display refuses, the page should be told why.

App exposes settings, the server URL and the launch link to the page through BindTo. Nothing reaches the ShellContext about keys, so the page only sees key events while the window is focused. The context now has a virtual SetPushToTalkKey: the default does nothing, and the window context grabs the key on X11. All App needs is a thin method that forwards the page's key code to ctx_ and returns the Status unchanged. When there is no context it returns an empty Status, matching the default's no-op. I bind it as "SetPushToTalkKey" taking a single string. An empty string releases the key. I keep the key-held logic out of App, since the context decides when to grab, for example only while the window is in the background.

The bound-methods table test and the argument-type table both need the new name. A test should check that "KeyJ" and "" reach the context in that order. It should also check that a refusal's error text comes back to the page word for word, and that the refused code is not recorded. The header needs the declaration with a short comment.